On Windows, and especially under Wine, the program sometimes cannot tell what a file is. A file's stamp (its identity, size and last write time) comes back unknown, and folders may not be recognised as folders. This happens because asking for those facts also asks the volume for details that Wine cannot always read. Stamps should be read reliably wherever the file itself can be opened, including on volumes with 128-bit file numbers such as ReFS. The helper that moves a finished save over its target should also get a name that no system header can clash with.

Today `StampOf` opens the file with `OpenToLook` and makes one `GetFileInformationByHandle` call. It takes the volume serial, the two halves of the file index, the size and the last write time from that one `BY_HANDLE_FILE_INFORMATION`. If the call fails, the function returns a stamp holding only the path, so `Known` stays false. `KindOf` uses the same call to check `FILE_ATTRIBUTE_DIRECTORY` for disk handles. The weak point is that this older call gathers everything at once, volume details included. When Wine cannot supply those details, the whole call fails, even though the per-file facts were available.

I want to ask for only what I need through `GetFileInformationByHandleEx`. `FileIdInfo` gives the volume serial and the file number. `FileBasicInfo` gives attributes and last write time. `FileStandardInfo` gives `EndOfFile` for the size. `KindOf` only needs attributes, so `FileBasicInfo` alone is enough there. All three queries must succeed, or the stamp stays unknown as it does now. `LastWriteTime` and `EndOfFile` are `LARGE_INTEGER`s, so `QuadPart` replaces the manual joining of high and low halves. The write time keeps the same FILETIME units as before.

The file number in `FILE_ID_INFO` is 128 bits, but `Inode` is 64 bits. I copy the two 8-byte halves out with `memcpy`, which avoids alignment and aliasing trouble, and fold them as low XOR (high times a large odd constant). On NTFS the high half is probably zero, so `Inode` comes out as the low half. That is probably the same value the old index gave. On ReFS, distinct files that share a low half still usually get distinct values. `Device` now comes from the 64-bit `VolumeSerialNumber`, so its value may differ from the old 32-bit serial. I still need to check whether any stamp is stored and compared across runs rather than only within one run. `FileIdInfo` also needs a fairly recent Windows, and on older systems the stamp would simply stay unknown.

Separately, I am renaming `ReplaceFile` to `RenameOver` in the header, the POSIX and Windows implementations, and the caller in `SaveUnderShortName`. That is probably because `windows.h` defines `ReplaceFile` as a macro, which would silently rewrite our declaration. Tests should check three things. Stamping the same file twice gives equal `Device` and `Inode` values. Two different files differ, and a write changes `Size` and `Modified`. `KindOf` reports "a folder" for a directory handle and nothing for a plain file.